Unary calls started from asyncio code finish by running their completion hook on a completion thread, which has to take the GIL. That is extra thread hopping and GIL contention for every call. Asyncio callers need the ended call to wake their own event loop directly, without a completion thread and without the GIL being taken on the thread that ends the call.

Today a unary call can be started only through start_call. It takes an on_done callable, and a completion thread runs that callable once the call is done. For asyncio this means every finished call takes the GIL on a completion thread just to hand a result back to a loop that could have been woken more cheaply. The core probably offers a Wakeup: items are pushed from any thread, and the first push after a drain writes one byte to a socket the loop watches. It never blocks, so the thread that ends the call can push the item itself.

In this header I declare start_woken(self, a, waker, item) next to start_call, plus waker_type() for the new Waker Python type. The module registers that type with PyType_Ready, and the UnaryUnary object exposes the call as _sorvane_start_woken.

I keep start_call as it is rather than bend it. Its on_done must be called with the GIL held, while here the ending thread must not touch Python. Items pushed after the Waker closes are orphaned and decref'd later.

Tests should check:
- drain returns each item exactly once.
- A non-Waker, or a Waker that is not initialized, raises TypeError.
- Closing or deallocating the Waker with calls still in flight leaks nothing and does not crash.